Several source files each define their own small wrapper that closes a file descriptor when it goes out of scope: `descriptor` in the file-copy code, `unique_fd` in the insecure-repositories setting, and `file_descriptor` in the policy writer. The three differ slightly in which operations they allow. This is duplicated low-level code that can drift apart and has to be reviewed three times. There should be one shared owning descriptor type that all three places use. Behaviour should stay the same.

In the copy code, an anonymous-namespace `descriptor` holds an int. It closes it in the destructor when it is non-negative, forbids copying, and offers `get()` and `release()`. `copy_new_file` uses it for the input and output descriptors and checks `get() < 0` after each `open`. The other two files each have a near copy. One is move-constructible with a default of -1 and no move assignment. The other is copy-deleted with only `get()`. I plan to move all three onto a single `fs::unique_fd` in `common/fs/unique_fd.hpp`. There is no reason to promote one file's local class into a header while the others keep theirs. The shared type must support every operation the callers use: construction from an int, a destructor that closes only when the value is non-negative, `get()`, and `release()` because the copy code's wrapper has it. In the repositories file, move construction and a default value of -1 probably matter, so I'll keep both there and add a `using fs::unique_fd` so existing uses still compile.

Here I replace the local class, include the header, and declare `in` and `out` as `fs::unique_fd`. The open, fstat and fcntl handling and the `fail` calls don't change. I still need to check whether anything in this file calls `release()`. Tests should confirm that a failed open (-1) is never closed, that a valid descriptor is closed exactly once on both normal exit and exception paths, that `release()` hands over ownership without closing, and that a moved-from object holds -1.